The TCP/IP module search never finishes if some host on the network keeps answering, whether that is a flood or a module stuck resending its reply. Each new reply keeps the listener waiting, so aDiscovery_EnumerateModules with TCPIP can hang forever and hold up whoever called it. The search should always end in bounded time, even under an endless stream of replies. It should also still report the modules it did hear from, so a noisy network costs time but not results.

Today aDiscovery_EnumerateTCPIP sends its requests and then, when there is a listener and at least one request went out, reads replies in an unconditional for (;;) loop. From the name REPLY_WAIT_S, the only way out is probably a quiet gap of that many seconds with no reply, though I still need to check how the wait inside the loop ends it. If so, a sender that answers more often than that gap resets the wait every time, and the loop never stops.

I will add an overall deadline, taken from steady_clock before the loop begins, and make the loop condition "now is before the deadline". That keeps the existing per-reply wait, the fresh-record handling and the callbacks as they are. I prefer this to capping the number of replies, because a count limit still ties the total time to how fast the sender is. I prefer it to shrinking REPLY_WAIT_S too, because that would drop slow but honest modules on a quiet network. I will set SEARCH_LIMIT_MS to 30000 and put it in the existing enum beside REPLY_WAIT_S, with a comment explaining why, and include <chrono>. One edge case: a single wait that starts just before the deadline can still run its full length, so the real upper bound is the limit plus one reply wait. Modules already passed to the callback stay counted in found.

The test needs a flooder thread that waits until the Responder has seen a request and then sends a full reply to the reply port every 100 ms until told to stop. The search runs through std::async. If it is not ready after 120 seconds, the test reports a failure and calls _Exit, so a regression cannot hang the test suite. Otherwise it checks that at least one module was returned.